The host backend interface covers windows, files and message boxes, but not the cursor, text input, joysticks or sound. Code outside the backend probably reaches for the platform library directly for these. We want the backend to own these too: cursor shape, visibility and keyboard grab, text-input mode, the attached joysticks, and an audio output that plays a sound device's mix. Then one backend fully describes the platform, and tests can stand in for it.

Today Backend offers windowing, file-system queries and ShowMessageBox, all as pure virtuals. It has no entry point for the cursor, text input, joysticks or audio. Callers that need those probably talk to the platform library themselves, so a test backend cannot intercept them. I am adding four pure virtuals. ApplyCursor takes a CursorState value holding shape, visibility and keyboardGrabbed, and it runs on the event thread. SetTextInput switches text input and the input method on or off. Joysticks returns a JoystickSource reference that any thread may call. MakeAudioOutput hands back a unique_ptr<AudioOutput> for a given SoundDevice. That output starts closed, so the caller decides when sound begins. I pass one state struct with a defaulted operator== rather than separate setters. That way input/cursor.h can keep the requested state and the backend can compare it against what it last applied, so it avoids redundant platform calls. The comment bounds shape to 0 through kCursorShapeCount - 1.

Because all four are pure virtual, every concrete Backend has to implement them, and that includes the test fakes. The dialog-host test now includes SDL directly, probably because it used to get SDL through a header that no longer pulls it in. I forward-declare AudioOutput, JoystickSource and SoundDevice here and include <memory> for the unique_ptr. Tests should check CursorState equality across each field. They should also confirm that a fake backend's audio output stays closed until it is opened.